Several source files each define their own all-ones constant under the same name in an anonymous namespace. When those files are compiled together in one translation unit, the duplicate definitions clash and the build fails. The project should build that way, with no change in behaviour.

Here, CMetaInfFile::GetOptionalUpload reads "OptionalUpload" and returns 0 when the value equals kAllOnes (0xFFFFFFFF). Otherwise it returns the value. Other files define kAllOnes too, with types ranging from unsigned int through uint32_t to unsigned long. An anonymous namespace keeps each one private only while each file is its own translation unit. If the files are merged, probably for a unity build, the names collide. I will give each constant a file-specific prefix, kMetaInfFileAllOnes here. Moving one shared constant into a header looks tempting, but the types differ between files, so each file keeps its own.

The value and the comparison stay exactly the same, so GetOptionalUpload keeps its mapping. The other files get the same renaming. In the profile file, kMaxPath gets a prefix as well. This file's kMaxPath and kMaxAppName still need a check against the rest of the merged sources. For testing, the merged build should compile, and an absent OptionalUpload should still read as 0.